The oversampled stereo chain in the Morvante processor has two register forms today: a 256-bit form where the processor has AVX, and a 128-bit form everywhere else. Machines with AVX-512 could run four neighbouring sections per register and get more throughput. That width should be used whenever it is present, with 256 and 128 bits as the fallbacks. Every width must produce exactly the same bits as the others. The reference tests must check each width, including the narrower ones on a machine that has wider registers, so that no form goes untested.

Today the chain keeps a boolean, mWide, which is set from WideRegistersAvailable() (an AVX check). Process picks the 256-bit wavefront when mWide is set and the oversampled stream is longer than twice kWideFill; otherwise it runs the 128-bit form. The test harness exposes UseWideRegisters(bool) so that the reference tests can force the 128-bit path. RunVaried takes a `wide` flag, and two tests pass false. The vector-path tests loop over true and false, and NonFiniteBursts alternates between them.

A 512-bit form changes what can be chosen from two options to three, so a boolean no longer fits. The natural replacement is a width in bits: UseRegisterWidth(int) and WidestRegisters() returning 512, 256 or 128. The setter rounds a request down to one of those three values (a request below 128 goes up to 128) and clamps it to what the CPU has. A test that asks for 512 on an AVX-only machine therefore runs 256 rather than failing. Process then checks mWidth >= 512 first, with its own fill threshold kQuadFill and its own frame broadcast. It falls back to the 256-bit branch and then to the 128-bit branch, just as short streams already fall back to 128 bits. I prefer this to adding a second boolean: a width keeps one clear ordering and does not allow a "quad but not wide" state that makes no sense.

In this test file, RunVaried changes its last parameter to an int, registerBits, with a default of 512. The existing tests then run the widest form the machine offers, which matches what happens in production. The two 128-bit tests pass 128. I also want a 256-bit case, because on an AVX-512 machine the AVX form would otherwise never run. So I add StereoAt48000On256BitRegisters, which uses the same seed and settings as the 128-bit stereo test. Identical inputs make any difference between the forms directly comparable. The comment above these tests should explain that AVX-512 runs four sections per register, AVX runs two, and the narrower forms must give the same bits.

BlockSizesAroundTheChunkAndLaneWidths loops over 512, 256 and 128. Its block sizes cover both the short-stream fallback and the fill and drain of each wide form. kQuadFill differs from kWideFill, so the cutoffs between forms now fall at different block lengths, and the sweep should cross both. NonFiniteBursts cycles through the widths with 128 << (k % 3), which gives 128, 256 and 512. Changing width between blocks checks that the chain state carries over between forms with no hidden per-form state. Non-finite values also pass through every lane layout, including the idle lanes of the last quad, which holds sections 8 and 9.

The header comment in the plugin and the using-declaration in the test subclass both move to the new name. The old WideRegistersAvailable goes away in favour of WidestRegisters. On a machine without AVX-512 the 512 requests quietly degrade. Coverage of the quad path therefore depends on where the tests run, and that is worth keeping in mind.